When CTest runs the TrackRun tests in parallel, each test process writes its generated clip to the same temp file. One process can overwrite or read another's half-written clip, so tests fail at random. Each process needs its own clip file so parallel runs are reliable.

Right now SetUpTestSuite in TrackRun builds a fixed path, "orvane-trackrun-clip.avi" under the temp directory. It then pipes raw grey frames into ffmpeg to encode that file. CTest probably registers each test of this suite separately and runs them side by side, each in its own process. Every process then runs SetUpTestSuite against the same path. ffmpeg with -y overwrites the file that a sibling process may be decoding at that moment, which gives flaky failures.

The fix I want is to add ::getpid() to the file name, so that every process gets a separate clip. That means including unistd.h. A fixed name with a lock would serialize the work for no benefit. A random name would also work, but the pid is simple and matches what the shared temp-directory helper in the control tests now does. The quoting in the ffmpeg command stays as it is. Pid reuse across runs is harmless because ffmpeg overwrites with -y. Whether the suite teardown deletes the clip still needs a check, so stale files don't build up. The right test of this is running the suite in parallel many times and seeing it stay green.